The studio mishandles two situations. If a skin folder was adopted as a plain set of BMPs and the artist picks a dither or background for one of those BMPs, the entry switches to being imported, but the file stays at the top of the folder, so the build will not replace it. If the artist deletes skin.toml by hand, the page keeps showing the old entries. Choosing a dither should move the adopted BMP into art/ so the project still packs. A deleted skin.toml should leave the page empty, with no project.

In the options edit, set_options clears as_is as soon as a dither or background is given, and it leaves the source where it is: a numbered BMP at the top of the folder. Building the imported entry would then have to write over a file the build did not write, which it refuses to do. Replacing the source already avoids this with keep_adopted_bmp, which renames the file into art/. I will make that helper give back the entry's new source path and report failures: a rename that fails, or no free name within max_name_tries. It should also create art/ first, because a folder that was only adopted may not have one. set_options then needs the folder, and only does the move when the entry is as_is, so an entry that is already imported stays as it is.

On the reload side, load_and_build sets has_project from whether the file exists, but it never clears state.project or state.build. A deleted file therefore leaves stale entries on the page. I will reset both when the file is gone. I will also record whether the file was read whole, as a new loaded flag, so that editable can simply trust a clean read. source_png must then cope with an entry that names no source, which can come from a partial read, instead of indexing into an empty vector.

The tests should pin down that, in the adopted-folder case, a dither moves icon00 into art/, the skin.toml names it there, and the result still packs. In a new test, an empty folder gets init and a first upload and packs. After skin.toml is removed, polling /api/state reaches has_project false with empty entries within ten seconds.